The fuzz targets and the data-file regression test build their data directory from the sample data set. That set is only there if the build compiled it, so the test skips itself without it. It is also probably larger than the targets need, so runs are slow. The fuzzers and the regression test should always have a small fixed base data set, so the regression inputs always run and fuzzing stays fast.

Today DataFileInputs reads KIV_SAMPLE_DIR. It skips the whole test when StaName.kv4 is missing there. For each regression input it copies every file in kDataFileNames from the sample directory into a TempDir, then overwrites the one file under test. The fuzz helper copySampleData does much the same, but it always writes into scratchDir(). I want one shared source: a small checked-in base set under fuzz/base, exposed as KIV_FUZZ_BASE_DIR. It has six stations on a JR and a private line, trains both ways, a walk, special fares and a reduction.

I am making the helper take a target directory, as copyBaseData(dir). That way the fuzz target passes scratchDir() and the test passes its own TempDir, so the copy loop is not duplicated. The base set always ships with the source, so the GTEST_SKIP guard can go.

The helper drops copy errors into an error_code. If the base directory is missing or incomplete, nothing fails there. The failure would only show up later, when the test runs the queries. The build still needs to define KIV_FUZZ_BASE_DIR, and fuzz/base needs every file named in kDataFileNames. Existing regression inputs should be checked to see whether they still run in time against the new base set.